The module should refuse a PIN that is shorter or longer than the token's range of 4 to 16 characters with CKR_PIN_LEN_RANGE, and it should do so before anything is sent to the card. This applies to C_Login for user and SO, to both the old and the new PIN of C_SetPIN, to C_SetPIN2 with the DS PIN, and to C_InitPIN. Separately, whenever the module verifies or changes any PIN on the card, whatever its kind, the command should go wrapped in secure messaging. Both should be pinned by tests so neither can slip back.

The SetPin2Table cases check which PIN ends up changed on the simulated card and that the other PINs keep their padded values. They say nothing about how the commands travelled. The card simulator keeps a command log whose entries carry the plain APDU and a secureMessaging flag. So after each row I can walk that log and require that any command whose instruction byte is 0x20 (VERIFY) or 0x24 (CHANGE REFERENCE DATA) has the flag set. I skip entries with fewer than two plain bytes, since they have no instruction byte to read. Running this per row covers every PIN kind the table lists, not just the user PIN.

For length, I want an end-to-end test rather than a test of the check itself, because what matters is that a bad length costs no card traffic. After k.Start() I clear the log. Then, for a 3-character PIN and a 17-character PIN, just outside the 4-to-16 range, I expect CKR_PIN_LEN_RANGE from user login, from SO login, from C_SetPIN with the bad value as the old PIN and again as the new PIN, and from C_SetPIN2 with CKU_QOR_DS_PIN. At the end the log must still be empty. C_InitPIN needs an SO session first. So I log in as SO with the real PIN, clear the log again, try a 3-character PIN, and expect the same error and an empty log.

Whether the module already checks length before building the APDU, and in every one of these entry points, still needs a look in its PIN handling. An early return in each function probably does it. A check that runs only after a card round trip would fail the empty-log assertion, and that is the point of asserting on the log rather than only on the return code.